The batch-file tests check renaming without replacing and giving a file a second name in two separate tests. Each builds the same folder, runs one call and checks the outcome in its own slightly different way. So the two paths are not held to the same promises. The rename test never checks that no temporary ".norvanta2-" names are left behind, and the link test never checks that the taken file's contents survive a refusal. Cover both operations in one table-driven test with the same checks, and trim fixture entries and rows that add nothing.

Right now `renameWithoutReplacing` and `linkFile` each build a `TempFolder` through `fillFolder`, note the names, call one `TestPlatform` method and check the result. They check different things. After a successful rename the test reads the target's contents and checks that "photo.jpg" is gone. After a successful link it compares inodes and the returned identity. On failure only the rename test confirms that "taken.jpg" still holds "T". Only the link test asserts that no name containing ".norvanta2-" is left over. Both operations put a file under a new name, so I want one test that holds both to the same bar.

I'll fold them into a single `newOrSecondName` with a `link` column. It is true for `linkFile` and false for `renameWithoutReplacing`. The rename call returns a bare status while the link returns an `FsResult<Platform::FileVersion>`. I'll wrap the rename status in an `FsResult` with an empty value so both branches fill one variable and `landed.status.fault` is compared the same way. `Landing` means nothing to a rename, so those rows carry `Landing::WithoutReplacing` only to fill the column. A local `keep` alias keeps the rows short.

For success I'll read the source's inode before anything runs and require the target to have that inode afterwards. That works for both operations. A rename moves the same inode, which is a firmer check than matching the contents. A link shares the inode. Whether the source still exists should equal `link`. The identity comparison against `platform.fileVersion(source)` only makes sense for a link, because after a rename the source path is gone, so it stays behind `if (link)`. For failure every row now checks that the names are unchanged and that "taken.jpg" still reads "T". The ".norvanta2-" leftover check now covers renames too.

The rename rows are the free name, the taken name, a dangling symlink in the target's place and a missing parent folder. The expected faults stay what they were: None, Exists, Exists and Missing. The link rows keep the free name, the refused taken name, the taken name with `Landing::Replacing`, and the CannotLink cases for a symlink source and a folder source. I'm dropping the ".hidden.jpg" row and the file from `fillFolder`. A leading dot means nothing special to the system calls here, so it probably tests the same thing as "taken.jpg". I'll update the fixture's comment so it no longer lists the hidden file.

One edge case needs care. For the "link, a folder" row `inodeOf` runs on a directory. It uses `lstat` and simply returns an inode, and that row fails, so the value is never compared. For the "link, a link" row `lstat` gives the symlink's own inode. Again, that row expects CannotLink, so only the unchanged names matter. For the missing-folder rename, the recorded inode is the real photo's, and nothing is compared against it on failure.

No production code changes. This is test-only tidying, in step with trimming rows elsewhere that repeat coverage. The combined test should pin down four things. The fault code is right for each row. A file that lands keeps its identity by inode. The source survives exactly when a second name was made. A refusal leaves the folder exactly as it was, and no temporary names ever remain.